The panel test fixture always writes the same fixed set of preferences before the panel loads. Tests cannot boot the panel with more or different stored preferences, such as oversized text values. Tests should be able to add keys or override the defaults when they build the device.

Today the PanelDevice constructor takes no arguments. It resets the flint state, installs the bundle, and writes a hard-coded dictionary to flint::kSlotFilePath with enableAll, enableWave and enableMusicShortcut set to true. Only after that does it run flintLoadRoutine and boot the home screen. A test that needs other stored preferences has to write the file itself, and by then loading is already done. Probably the new behaviour in HBPreferences, where long texts are cut when read, needs a panel-level test that seeds such values before the panel loads.

I'll give the constructor an optional ios::Dictionary that defaults to empty, so every existing call site works unchanged. I'll mark it explicit, because a one-argument constructor shouldn't convert a dictionary implicitly. The three defaults are kept, and each supplied key is merged over them, so a test can also turn enableWave off. A test should show that an overridden key wins and that an added key reaches the panel.